Walking a long file's block chain looks up the kept ranges afresh for every following block, because callers of the cache and load calls cannot tell how far the returned bytes reach. They should be able to learn this, so blocks lying together are read without repeated lookups.

Today Cached scans extents_ for a range that covers [offset, offset + count). It returns a pointer into that range, or nullptr. Load tries Cached first and otherwise reads a span from disk into an extent. The caller gets only a pointer, with no length. So in ExtendChain, each block that lies right after the previous one costs another Cached(at, kHeaderSize) scan, even when it sits in the range just read. I will add an optional out-pointer, defaulted to nullptr, to both calls so existing callers stay unchanged. In Cached it gets extent.offset + extent.size - offset. After a fresh read in Load it gets extent.size, since those bytes start at offset. Returning a struct or span would touch every call site for no gain.

On failure, available is left untouched, so callers must rely on the pointer and not the count. When the read is cut at the end of the file, the count must reflect the bytes actually read. ExtendChain then needs reworking to step within the known range and fall back to a lookup only past it.

Tests should pin down three things. A hit in the middle of an extent reports the remaining bytes. A fresh load reports the size read, including near the end of the file. Chain walks give the same links as before.